When something fails in the contact handlers of the configuration window (selecting a grid row, saving or deleting a contact), the error handling probably ends the whole program. A failed contact edit should be reported to the user while the window stays open, so they can correct it and try again.

In `gridContacts_Click`, `cmdSaveContact_Click` and `cmdDeleteContact_Click`, each `catch` of `plat::Error` hands the procedure name, a caption, `e.number()` and `e.description()` to `ErrorEnding`. The handler probably shuts the program down. `ApplyOptions` passes it an extra "Program Terminating!" text, which points that way. A bad save or delete on one contact should not cost the user their whole session. The same pattern runs through the button, action and prompt handlers and `ApplyOptions`, so I switch all of them together to `ReportError`, which takes the same four arguments. Each call then changes only its name, except that the `ApplyOptions` call also drops its extra "Program Terminating!" text, and the captions stay the same.

Once the handler returns instead of exiting, the form's state matters. In the save path, `m_rsContacts.discardEdit()` already runs before the report, so the recordset is not left mid-edit. The delete path has no such call, and its recordset state after a failure still needs a look. The "Missing Action" refusal is unchanged. A test should force a `plat::Error` during a contact save. It should then check that the message carries "Error Saving Contact" with the error's number and description, that the window is still open, and that the pending edit is discarded.